The label-sheet calibration only shifts discs and is shared by every printer, but printers also stretch or shrink the page, and each printer is off in its own way. I want a per-printer "Printer calibration..." that also corrects scale and applies to plain paper, not just label sheets.

Today `CaseCopies` takes a `SheetCalibration`, which holds only an across and down offset in mm. On a label sheet it adds that offset to each disc's corner and then checks that the moved disc still fits the printable area. The offset is applied only to sheets, and there is one value for all printers. The cause of the request is that a single shift cannot correct a printer that scales, and one global value cannot suit several printers. So the calibration type becomes a per-printer one that carries a scale on each axis as well as the offset, loaded for the printer in use. The forward declaration in this header moves to that type.

I will have `CaseCopies` return the sheet's places unmoved and apply the calibration when the page is drawn, so plain paper gets it too. The fit check still has to test the calibrated rectangle, offset and scale together, and the header comment should now say that the error comes once the calibration has moved the disc. `CheckCaseFitsPrinter` must load the calibration for the named printer; a PDF file or a picture takes the calibration for every printer. Tests should pin down the sheet offset, the moved and widened disc on plain paper, and deriving a calibration from two measured crosses.